When a window is restored, the estimate of its window-manager decoration is sometimes wrong. If the window has just been unmapped, the window manager's first reply to the frame-extents request can report zero margins. That reply describes the window being let go of, not the window about to be shown. The restored window is then placed and sized as if it had no frame, which leaves it visibly offset. The estimate should reflect the decoration the window will get once it is mapped again. A window manager that truly decorates nothing should still get a zero estimate.

Today `estimatedFrameExtents` resolves the root window and interns `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`. It checks through `wmSupports` that the window manager advertises the request. It then deletes any stale `_NET_FRAME_EXTENTS` on the window, sends one client message to the root, and polls `frameExtentsProperty` up to `kAnswerPolls` times, `kAnswerPollInterval` apart. The first value it reads is returned. If nothing arrives in time it returns nullopt. A single request means a single answer, and the code trusts it.

The problem is the window that was just unmapped. The window manager may answer the first request with all-zero extents. That describes the undecorated state it is tearing down, not the frame the window will have when mapped again. A second request gets the real answer. So a null `QMargins` from the first round is ambiguous. It can mean "this window manager decorates nothing" or "I answered for the old mapping."

My plan is to pull the request-and-poll sequence into a helper, `requestFrameExtents`. It deletes the property, sends the message, flushes, and polls, returning the margins or nullopt. `estimatedFrameExtents` calls it once. While the answer exists and `isNull()` holds, it asks again, up to `kRequests` requests in total, set to 3. A non-null answer stops the loop at once. So does a nullopt, because a window manager that does not answer within the poll budget won't answer faster the second time. Repeating that wait would only triple the worst-case stall. A window manager that really decorates nothing keeps answering zero, and after three tries I accept zero as the truth. Each repeat must delete the property first. Otherwise the poll would just read back the zero from the previous round and never see the new answer.

I considered two alternatives. Polling longer after one request doesn't work, because the property already holds the zero answer and would only change if the window manager volunteered an update. Waiting for a PropertyNotify event would need event-mask changes and event handling that this code avoids. Re-requesting fits the existing structure best. The cost is bounded. A decorating window manager normally takes two rounds. A non-decorating one takes three, each usually short because it answers quickly. The existing comment says the wait happens once per restore, at most 300 ms. With repeats the theoretical worst case is now larger: a zero answer arriving near the end of each round's polling budget. That comment probably needs revisiting.

I'm renaming the local atom to `requestAtom` so it doesn't read like the helper's parameter. The early returns for a missing root or atoms, and the `wmSupports` check, stay as they are. Callers still get the same `std::optional<QMargins>` contract. They should probably still be checked, since a zero answer now costs more rounds before it comes back.

A test should pin down four cases, probably against a fake or scripted window manager. A first zero answer followed by real margins yields the real margins. Consistent zeros yield zero after exactly three requests. A non-zero first answer triggers no extra request. No answer at all yields nullopt after a single request rather than three.